The comment above CExtractionRun::PlanHeads has a line that runs much wider than the lines around it. It should be rewrapped to the same width as the rest of the file's comments so it reads easily in an editor and in review. Its wording must not change.

The comment on PlanHeads explains which commands NextPendingArticle and NextArticle will send and in what order. It covers HEADs of the pending numbers from the last, then HEADs of the range minus those and minus what the overview passes over, up to the next overview block, whose command ends the plan. A group catch-up also ends the plan. The note about the `after` cursor sits on the first line, which is not wrapped. That line is now far longer than the others, while the following lines stay short, so the text breaks unevenly.

The fix only touches whitespace. I reflow the same words, in the same order, so each line fills to about the width the file already uses, and I keep the `//` style. No code changes and no meaning changes, so no test is needed. I just check that every word survives the reflow, especially the parenthetical about `after` and the overview reply.